The DSP code declares the same four-float GCC vector type in several files. The FIR decimator, the FIR resampler and the FM receiver each do this, and each moves data in and out of those vectors with its own memcpy boilerplate or a private load helper. The copies could drift apart, and the FM receiver's mixing, discriminator and noise-filter loops are cluttered with temporaries that exist only to feed memcpy. I want one shared definition of the vector type plus unaligned load and store. Every DSP file should use it, with no change in numerical behaviour.

Right now the FM receiver file defines its own `Vector` as a four-float vector_size type in its anonymous namespace. It touches memory in three places. The mixer loop copies interleaved complex input into a vector, rotates it by the phasor, and copies the result out to `m_mixed`. The discriminator loop copies `productRe` and `productIm` into two temporaries, takes `angle`, scales by `DiscriminatorScale`, and copies into `m_mpx`. The noise filter copies a window slice and the taps into two more temporaries before accumulating. Each site declares an uninitialised vector and memcpys `sizeof` bytes in or out. The decimator and resampler each carry a private `load` helper and a `VectorFloats` constant for the same job.

The memcpy approach is not wrong. It gives correct unaligned access without breaking aliasing rules, so I keep those semantics. I'm moving the type, the lane count (as `Floats`) and the load and store into a shared `floatvector` namespace under the dsp headers. I considered promoting one file's private `load` to a header as it is. That still leaves store open-coded in the FM receiver, so I'm adding both together. I'm also keeping memcpy inside the helpers instead of using reinterpret_cast pointer access, because `m_mpx.data() + i` and offsets like `in + 2 * i` carry no alignment guarantee. In this file I pull in `load`, `store` and `Vector` with explicit using-declarations rather than the whole namespace, so nothing else in its anonymous namespace can collide.

The loops themselves stay as they are. The mixer still steps two complex samples at a time, the scalar tail after it is untouched, and the discriminator still runs over `padded` before resizing back to `produced`. Loads then read exactly the same bytes as before. The `__builtin_shufflevector` calls need the shared type to remain a GCC/Clang vector of four floats, so the header must keep that exact definition. In the other two files, `VectorFloats` becomes `Floats` and their block constants are derived from it. The `<cstring>` include here can probably go once no memcpy remains, but that needs a check.

Because this is a pure refactor, tests should pin the output down: FM demodulation, decimation and resampling of a fixed input should give bit-identical samples before and after. They should include inputs whose counts leave a scalar tail in the mixer, and buffers whose pointers are not 16-byte aligned.